When cadrelle-cli price asks for a carrier's price and the engine finds none, the line comes out with an empty PrixTHT and nothing says why. That happens with one carrier and with `--site all`/`--carrier all`. Whoever reads the output, by eye or from a script, cannot tell a missing tariff from a wrong request. Every carrier left without a price should be reported on the error output with the engine's reason, in both the single-site and the all-sites form. Standard output stays the same, so consumers of the tab-separated lines are not affected.

Today runPrice has two paths. For a single site it loops over the carrier codes, applies the request to a TdmCalculTrans, calls FiltreCalcul and prints the row with printRow. With `--site all` it hands off to runAllSites, which builds the calculator's request and calls pricing::PrixParSiteEtTransporteur over every departure site and the chosen carriers, then prints pricing::LignesPrix. In neither path is the engine asked why a pair got no price. runAllSites is not even given the error stream: it takes only out.

The engine already carries the reason, engine.raisonSansPrix(). The all-sites path runs its engine inside PrixParSiteEtTransporteur, so the reason has to be gathered there, after each FiltreCalcul, before the engine moves on to the next pair. The shared helper gets an optional out-list of SansPrix records (site, carrier, reason), filled in the same order as the requests. It also gets a TexteSansPrix formatter that the calculator window uses as well. That beats re-running the engine pair by pair in the CLI, and it keeps the windows and the CLI wording the same ("Site / Transporteur : raison"). The new parameter defaults to nullptr, so existing callers compile unchanged.

In this file I add a small warnWithoutPrice that writes "pas de prix : " followed by that text on err. runAllSites gains the err parameter, passes nullptr for plancherMini and a local list for sansPrix, prints the price lines first and then one warning per missing pair. In the single-carrier loop, after printRow, I build the SansPrix from the result's Site and Transporteur fields when the reason is non-empty. That relies on the row having just been filled for this carrier, which printRow already assumes.

The all-sites path also never warned about an unknown country, although the header comment says such a country is warned about. I add the call to warnOnUnknownCountry with controle.demande.L_Pays on err, so both forms behave alike. The header comment and the usage text registered through CADRELLE_CLI_COMMAND need the extra clause about carriers without a price.

Edge cases: an empty site or carrier name must not leave a dangling " / ". TexteSansPrix trims the names and joins only the non-empty ones. In the helper, the engine's own site and carrier names are preferred when found, with a fallback to the favourite or site record. An empty reason means a price exists, so nothing is printed. The exit status stays 0 in both forms even when nothing is priced, because the missing price is only reported.

A test should run price with a carrier that has no tariff for the destination and check four things. Standard output keeps the same line. Stderr holds "pas de prix : " with the site, carrier and reason. A priced carrier produces no such line. The `--site all` form reports each unpriced pair in request order after the price lines.